When an undo runs into conflicts, the confirmation question lists every conflicting row. A run of hundreds of rows buries the count and gives no hint why the rows are missing. The question should read like the CLI's conflict output: the first few conflicts, a count of the rest broken down by table, and, when the journal knows which later runs deleted the rows, which run to undo first.

Right now, when `undo_run` has conflicts, it builds its question by appending every entry of `plan.conflicts` after the "meets N changes made since it ran" line. The CLI's `print_conflicts` already caps its list at ten and prints "... and N more conflicts". The shell's question never got that cap. I'm moving the shared logic into `summarize_conflicts` in the app layer so both callers trim the list the same way. That avoids a second copy of the cap. The summary also carries a per-table count and a cause sentence. Those come from the new `conflicts_per_table` and `deleted_by_later_runs` fields on `UndoPlan`, which the journal planner has to fill.

Here the shell adds the "... and N more (tables)" line only when `more` is positive. It adds the cause line only when it is non-empty, because the journal may not know what deleted the rows. The summary names the run to undo first as the newest one in `deleted_by_later_runs`. The existing CLI test should pin down three things: the ten-line cap, the per-table counts, and the run to undo first.